The HTML viewer pane can't report how much room its rendered page needs, so layouts around it can't size to fit the content. It should give the same measurements as the app's other measurable HTML views, while its links, pictures and scrolling keep working as they do now.

Right now HtmlViewerHost derives straight from wxHtmlWindow and passes kIdHtmlView, the rect's position and size, and wxHW_SCROLLBAR_AUTO | wxCLIP_SIBLINGS to it. It still inherits PageSink, and it keeps the Callbacks struct with onHotspot. The measuring behaviour I want should live in one shared window class, not be copied into this host. So I'll move the base to that class and leave the constructor arguments as they are. That works if the shared class forwards them to wxHtmlWindow. The header then includes the shared class's header in place of wx/html/htmlwin.h, and that header should probably pull in wxHtmlWindow itself.

I still need to check that the shared class derives from wxHtmlWindow. If it does, everything this host inherits keeps resolving. Any virtuals this host overrides, such as link or URL hooks, must not clash with overrides in the new base. If both override one, I must chain the calls. A test should build the viewer, check that hotspot and picture callbacks still fire, and check that the measured size tracks the loaded page.